The create-shortcut dialog has two problems. When a check fails, such as an unknown drive or a list file that can't be opened, the note line shows only "Incorrect arguments. Create failed.", so the user can't tell which field to fix. The note should keep the cause and the hint to correct it, with the failure line below. Also, the save dialog suggests putting the launcher in the program's hidden data folder, where nobody will find it. It should suggest a place where launchers are seen: the desktop, or the user's applications menu when there is no desktop.

Today `OnCreate` calls `BuildCommandLine`, and when that returns false it overwrites `pNote` with the failure sentence and beeps. The existing test expects two warning beeps, so the check itself probably already beeps once, writes its cause into the same note and focuses the offending field. The overwrite then throws that cause away. The fix is to append rather than replace: keep `pNote->text()`, add a line break, then the failure sentence. That puts the cause on top and the verdict below, which is how the event properties already report it. The beep and early return stay as they are.

For the suggested launcher path, `AskShortcutFile` builds it from `GetDataFolder()`. A .desktop file there is never seen by a desktop environment. I considered always using the desktop, but `QStandardPaths::DesktopLocation` falls back to the home directory when no XDG desktop is set up, and home is no better. So I plan to use a small `LauncherFolder` helper. It uses the desktop when the path is non-empty, is a directory and is not `QDir::home()`. Otherwise it uses `ApplicationsLocation`, where the menu picks launchers up. That folder may not exist on a fresh account, so the helper creates it with `mkpath` before suggesting a file inside it. This needs `QDir` and `QStandardPaths` includes in the dialog source. The user can still pick another folder in the save dialog, and the missing-suffix handling stays.

For the failure test, I'll turn the single case into a data-driven one covering both kinds of check. The "missing drive" case picks `eventFile` with a `*.tmp` mask and a drive path that doesn't exist. The "missing list file" case picks `eventFolder` with `gone.kvl` as the source under the temp dir and leaves drives empty, so the drives field isn't set at all. The drive-check cause embeds an example drive string taken from this machine, so I can't compare it whole. I'll check that the note starts with the known prefix and that it either ends with ", without spase." plus the failure line, or equals the full cause plus the failure line. That covers the list-file case, whose cause is fixed text. The failure message goes into `QVERIFY2` so a mismatch shows the actual note.

The test should also pin down that focus lands on the field named in the cause: `drives` for the missing drive, `source` for the missing list. `QApplication::focusWidget()` only reports a widget in the active window, so I'll call `QApplication::setActiveWindow` on the dialog after showing it, which should make the check reliable under an offscreen platform. Both beeps, no user-IO calls and the dialog still visible remain as assertions.

In the success test, the expected suggestion follows the same rule as the helper. If the desktop location is a directory other than home, expect it. Otherwise expect the applications location, then "/KV Event.desktop". I don't repeat the empty-string guard, because `QFileInfo("")` isn't a directory anyway. I'll also assert that the expected folder exists as a directory, which, when the applications location is expected, shows the `mkpath` fallback ran. And I'll assert that the suggestion no longer starts with the data folder, so a regression back to the hidden location fails even if the locations happen to overlap.

One edge remains. The test mirrors the helper's logic rather than hard-coding a path, because the environment decides whether a desktop exists. That is deliberate, but it does mean the test checks consistency more than one fixed location.